Today a player who has drafted orders in Orders mode still has to get them to the Judge by hand. They copy the orders mail to the clipboard and paste it into a mail program, or use the generic document send. The program can already fetch the Judge's replies from the game's mailbox, but it cannot send orders itself. The pane also gives no sign of whether orders went out or what the Judge said about them.

The request is a "Send Orders to Judge" command on the File menu and, while in Orders mode, on the toolbar. The Orders pane should then show when the orders were sent and the Judge's verdict on each line. This closes the loop without leaving the program.

The main frame is where every game command meets. A fixed table lists the commands enabled whenever a game is open. The frame owns a set of helper objects: the mail import runner, the mailbox fetcher and the game watchers. It routes their notices to ShowNotice, forwards document closing to the fetcher and the watchers, and dispatches commands through a switch in Execute. There is no outgoing path. FetchMailbox and MailboxSettings talk to IMAP, but nothing sends orders, so I need a new helper. I'll call it COrdersSender. It is built with the context, the frame and the fetcher, probably because a send shares the game's mail settings and may want a fetch afterwards to pick up the reply.

I am keeping the sender as a peer of the fetcher and watchers rather than folding SMTP into CMailboxFetcher. The fetcher is about reading a mailbox, and a separate CCommandGroup keeps its notices and its lifetime clear. The sender holds a reference to the fetcher, so the order of destruction matters. The destructor must reset m_sender before m_fetcher. I put it after m_watchers, because the watchers also depend on the fetcher.

The wiring follows the existing pattern. I add Cmd::SendToJudge to kGameCommands so it is enabled whenever a game is open, and add the sender to the list whose notice signal feeds ShowNotice. Its finished signal goes to UpdateActions, the same way the import runner's does. I also forward documentClosing to it, so a send in flight does not outlive its document. The new case in Execute calls OnSendOrders with the active doc.

The toolbar button is only meant to show in Orders mode, and the menu item stays available whenever a game is open. UpdateOrdersModeAction already works out whether the active frame's pane is on. It runs on UpdateActions, so it is the natural place to set SendButton's visibility. The same spot should refresh the pane's record of the last send through ShowJudgeAnswer. That record comes from the orders state file, and a finished send or a mail import can change it. Both paths already end in UpdateActions, so a single hook covers them without new signals between the pane and the sender.

Beyond this file, several pieces are needed. The enum needs the new id, and the action table needs its text and prompt. The menus need the item on the File menu and a hidden toolbar action with its own icon, exposed through SendButton. The pane needs a sent label and a read-only verdict view, which stay hidden when the saved state is not current for the document or the document has no path. The header needs the forward declaration, the member and an accessor.

There are a few edge cases. When no frame is active, or the pane is off, the button must hide, and ShowJudgeAnswer must not be called with a null frame. For that reason I compute `on` once and guard on it. Tests should pin down several things. The button is hidden outside Orders mode and visible inside it. The File menu holds the item whenever a game is open. Choosing the command reaches the sender. After a send finishes, the pane's sent label shows text and the verdict view shows lines, or stays hidden when the state is stale. Closing the document during a send is also worth a test.